Waiting out a fixed stretch of time in tests and exercise code is spelled by calling the run loop with a condition that never becomes true and a timeout, as in runUntil([] { return false; }, seconds). It reads as a wait that failed, not a deliberate pause. Timed waits should say plainly that they run for a set time.

In FormUpsets, waitForARefresh and holdTheBookReply both pause by calling m_driver.runUntil with a predicate that always returns false, so the loop turns until kRefreshSeconds or kHeldSeconds run out. The same idiom appears across the tests. Elsewhere it takes other forms: a hold helper computes its own deadline from Timer::now() and pads the timeout by a second, and some callers pass a real predicate but expect it to stay false for the whole window. A reader can't tell a deliberate pause from a wait that times out by accident.

I'm giving the run loop and the driver a runFor(seconds) that just lets the loop run for that long. It takes an optional stop condition after the duration, and it probably returns whether that condition was met, since callers wrap it in EXPECT_FALSE. Here both pauses become plain runFor calls. The runUntil that waits for HttpClient::exchangesInFlight() to reach zero stays as it is, because it genuinely waits for something. A test should pin that runFor with no condition lets roughly the full duration pass, and that with a condition it stops early and returns true once the condition holds.